The commit-relocation test only checks that a dirty handle above the first free extent gets moved, and that busy handles are skipped. Nothing pins down what happens to a handle whose data has just been written. A non-forced commit should leave it where it is, return false and keep its mark. Otherwise data that is already on disk could be moved for no reason.

In the existing test, `Commit(stream, false, true)` relocates the handle's data so its mark becomes 264, and the database records 256/8 as freed. The test then marks the handle busy and expects `Commit(stream, true, true)` to refuse. That second call probably passes the forcing flag, which suggests the first boolean means "force". The gap is the ordinary case in between: a handle that has been written and is no longer dirty. Relocation should require either pending changes or an explicit force. Without a check, a regression that moves every handle sitting above a free extent would go unnoticed.

I will extend this test rather than add a new one, because the free-extent layout is already in place and 264 is a known mark to compare against. After the relocation I call `handle.Write(stream)` and assert `IsDirty()` is false, so the precondition is explicit. Then I expect a non-forced `Commit` to return false, with a message saying clean handles are left alone, and `GetMark()` to still be 264. The busy check stays last.